The Qt front end's program object does everything itself. It holds the handler gate, the fatal stop, the exit hook that frees the shared matcher, the fetch life cycle and the menu command wiring. The Windows front end needs the same rules, so they are written twice, and they can only be tested through Qt. I want that behaviour, and the user-facing texts it shows, to live in one toolkit-free place that both front ends share. The Qt program should only connect widgets to it and show its messages. What the user sees should not change.

Today `Program` owns `settings_`, `matcher_`, `exitHook_`, `gate_`, `fetches_`, `commandOperations_` and `stopping_`. Every connection in `LoadMainWindow` but the `destroyed` one is wrapped in `Guarded`, or in a hand-written `gate_.IsOpen()` check, so no handler runs while the gate is closed. `FatalStop` hops to the UI thread if it has to. It runs once, closes the gate for good, stops fetches, drops the exit hook, shows a critical box with a `QString` from `app_texts` and ends with -1. `EndStep` runs the hook once and ends with 0. None of this is about Qt, yet it sits in Qt code. The texts are `QString`s, which the Win32 side cannot use. That is why it has its own `win32_texts`.

I move that logic into a `WindowSession` that `Program` owns and builds from `SessionSettings` and itself. Here `Program` acts as the host that provides what only the toolkit can do. `ShowFatalMessage` takes a UTF-8 `std::string_view` and shows it in a plain-text critical box, with the caption from `window_texts`, converted through `Words`. `HandToUiThread` queues `session_.WorkerFailed(failure)` on the program's thread. That replaces both the old `BindFatalFailure` lambda and the thread check in `FatalStop`. I could have kept the gate in `Program` and moved only the fetch parts. But then the fatal-stop ordering (gate closed, fetches stopped, hook dropped, then box, then -1) would still be duplicated in each front end. That ordering is exactly what should be tested once in the core.

The wiring becomes thin. The button passes the edit box text, converted with `ToText`, to `session.Press`. A right click calls `session.ListMenu`. A menu action calls `session.Menu(item)` and stays queued, so the command runs after the pop-up closes. The save shortcut becomes `Menu(MenuItem::SaveList)`. The keyboard menu and the about box, which need window-side work, go through `session.Handle(...)`, which replaces `Guarded`. `session.WindowMade(store, platform_)` is called after everything is connected, replacing `gate_.Open()`. The created handler, `ApplyXpLook(1)`, goes through `Handle` too, so a failure during window creation still keeps it from running. The `destroyed` connection calls `WindowGone`, so fetches stop before the window's store goes away. The destructor no longer resets fetches itself: deleting the window fires `destroyed`, and the session joins its fetches there.

In `RunGuarded`, a live program now hands the work to `session().RunGuarded`, which presumably sorts out-of-memory from unexpected failures the way the old code did. Without a program it still ends the process at once with -1. After `program.EndStep()` I clear `application.program`. That is probably so the application's own guarded dispatch cannot reach a program that is about to be destroyed. I still need to check where that pointer is read.

Other code must follow. `RunProgram` takes `SessionSettings`. Limits move under `settings.request.limits`. `EndProcessAtOnce` leaves this file, and whatever uses it must reach it in its new home. The Win32 and Qt windows switch to `window_texts` and `window_design` for the title, links, initial QQ number and client size. The Win32 failure message is renamed to describe worker failures, since the session now decides what they mean.

For tests, the Qt program test should check that `session().GateOpen()` is true after start and false after the end step. It should check that a second press still cancels the first fetch, and that no handler runs after the end step. The fatal stop test should call `session().FatalStop(FatalReason::Unexpected)` and check a critical, parentless, application-modal box with one button, the caption "Kavuro", the unexpected-failure text and an exit code of -1. The exit-hook test, which checks that the hook runs once and spares a matcher that a fetch holds, belongs in the core session tests now and can leave the Qt suite.